When a system cursor's image is loaded again, the cursor on screen keeps showing the old picture. The SDL cursor built from the first image is never rebuilt. Reloading a system cursor should replace what the player sees with the new picture on the next activation.

Right now TSystemGameCursor builds its SDL_Cursor once. After that, mSdlCursor is set and mTried guards against retrying, and the only place the cursor is released is the destructor. That destructor first restores the default cursor if ours is installed, then calls SDL_FreeCursor. Because of this, calling LoadImage again updates the underlying image but leaves the stale SDL cursor in place. Activate probably just reuses that stale cursor, since mTried is already true. I'll pull the cleanup from the destructor into a private FreeSdlCursor that also nulls mSdlCursor and resets mTried. I'll then override LoadImage so it frees first and then defers to TGameCursor::LoadImage.

I'm choosing lazy recreation over rebuilding immediately inside LoadImage because Activate already owns creation. Freeing is still safe when the cursor is currently installed, because of the default-cursor swap. The header needs a LoadImage override and a GetSdlCursor accessor. A test should load, activate, reload, and check that the accessor returns null. It should then check that the next activation yields a fresh cursor.